In the dispersion picture, each 1σ/2σ/3σ ellipse is labelled at its rightmost point. When an ellipse reaches or passes the right edge of the scatter area, which is likely with wide Monte Carlo spreads, the label is cut off or not drawn at all. The reader then cannot tell which ellipse is which. Every drawn ellipse should keep a readable name inside the picture, still placed next to the ellipse's right side wherever it fits.

Today DrawDispersion draws each ellipse's path and its name in the same loop, while painter clipping is still on. Clipping is switched off only after that loop, and it is probably set to the scatter area earlier. The name goes in a 30-wide rect that starts 3 past the rightmost point. Qt::TextDontClip only stops the text being trimmed to that rect. It does not get past the painter's clip region. So a name whose point sits at or beyond the clip edge is cut or lost.

I want the paths to stay clipped, so the ellipses still cannot spill over the axes. The first loop will only record each ellipse's rightmost point, stored per k in a small array, with the point found the same way as now. Then I switch clipping off and draw the names in a second loop. In that loop the x is clamped to at most kGraphWidth - kMargin - 18, which leaves room for the short "kσ" text before the margin. Just turning clipping off for the whole loop would let the ellipses themselves overflow. Clamping without unclipping would still lose text at the clip edge. The second loop must skip ellipses with an empty EllipseX, as the first already does, so no stale point is used. The y is not clamped, so a rightmost point far above or below the plot could still put a name outside. That needs a look if it matters.

A test should render a dispersion picture whose outer ellipse extends past the right edge. It should check that the 3σ label is painted within the picture width and that a small ellipse's label stays beside its own point.